The block's fixed limits are written out as bare literals in many places: the 1..1200 report-rate range, the 2e9 time clamp, int32 truncation and the lowest tuning frequency. The copies could drift apart. Each of these facts should live in one place, and every user should read it from there.

In InputWatch::next, the capacity warning passes the report rate to reportingCapacityProblem, capped with a hand-written 1200. The same ceiling shows up in several other places: the plan-settings check, the framer's clamp and the return value of reportingCapacity. The estimation code also keeps its own private kLowestReportRate and kHighestReportRate. If the block's range ever changed, this warning could cap at a stale value and describe a rate the block would never latch. I'm pointing it at the shared facts header, using facts::kHighestReportRate for both the comparison and the cap, so behaviour stays the same.

I only need the upper bound here. The warning fires only when reportRate is above capacity_, and capacity_ is probably at least 1, so there is no lower clamp to add. The other sites move to the same header, and the old int32_truncation include goes away there. A test should check that a rate above the ceiling still produces a warning whose reported rate is capped at the ceiling.